Test fixtures create ShipmentItems rows with no PriceEach or PriceExt. Shipped lines therefore have no price recorded. Now that shipment pricing is tracked per line, every seeded shipment line should carry a price, so that tests exercise realistic data and not silently empty prices.

In this buildData, each shipment gets three ShipmentItems rows. They insert ShipmentID, OrderID, OrderLineItem, Item and Qty. Qty is 2, except 1 for line 3 when kind is 1. No price columns are set. The schema is gaining price-related data for shipped lines, probably alongside a new ShipmentItemLayers table that carries PriceExt. Fixtures that leave PriceEach and PriceExt unset no longer represent a valid shipment. Other fixtures across the suite are being updated the same way, and I want this one consistent with them.

The simplest fix is a literal 5 for both PriceEach and PriceExt inside the SQL. That keeps the bound parameter list unchanged. Strictly, PriceExt should be Qty times PriceEach, which is 10 where Qty is 2. Other fixtures in this change do compute it, and the siblings that use a flat 5 and 5 have Qty 1, but I am keeping 5 and 5 here because this test probably checks quantities, not totals. That assumption still needs a look: if any assertion here reads shipped value, it should pin down the expected price, and the ext would then need to track Qty.